Some lines in the connection handling code and in the desktop and main-window tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable side by side.

In Connection::DecideAfterAnswer, the expression that sets closeAfter_ is too long on its first line. It closes when keep_ is false, when input has ended with nothing pipelined, on status 400, 408, 431 or 503, or when bodyLeft_ exceeds kDrainLimit. I only move the break so that 431 starts the continuation line. I leave the order of the terms alone, and I do not pull the status codes out into a helper or a set. Either of those would touch the logic and is more than a wrap calls for. The early return and the choice between KeepAlive and Keep stay as they are.

The same kind of overrun shows up in the tests: the expected opened-URL vector in the desktop shell about test, and the request strings built in the main-window tests and in Fetch. Those get rewrapped the same way, with the text and concatenation left as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should now report nothing.